When two workstations open the same asset card for editing and both save, the second save silently overwrites whatever the first one stored. That includes fields the second user never touched, because the whole card is rewritten from what that user's form held. Saving an edited asset should keep changes made elsewhere to fields this user left alone. Where both users changed the same field to different values, the user should be told which fields clash and what each side holds, and should choose whether to overwrite or to save nothing.

Today saveEditedAsset takes the card and the figures and rewrites the card and its addition record wholesale. That is allowed only while the addition is the card's only record. It has no idea what the form read when it opened, so any change stored by another workstation in between is lost without a word. To merge, the save needs three things: the card and figures as first read, which fields this user changed, and the stored row at save time.

I'll add an optional AssetEditBase parameter that carries that base and the set of changed column names, such as "zcbm", "rzsj" and "yz_sf". With a base, a field changed only elsewhere keeps the stored value. A field changed here and also elsewhere, to a different value, throws EditConflict after the rollback. The exception lists every clashing field with its stored and entered values, plus the card and figures as stored now. The caller can then retry with those as the new base to overwrite.

Defaulting the parameter to nullptr keeps existing callers working. editFields maps a card and its figures to values keyed by column name, with dates as QDate, so both sides compare field by field. Figures need a tolerance rather than exact equality; texts and dates compare exactly. The form has to remember its base at load time, and the entry texts it loaded to tell what the user changed, then ask before overwriting. Tests should pin down that a field changed only elsewhere survives, and that the same value entered on both sides is not a conflict. They should also check that a real clash writes nothing and reports every field, and that retrying on the conflict's base overwrites.